Many source and test lines run far wider than the project's intended width. Examples include long QStringList literals, chained QStringLiteral concatenations, EXPECT_EQ calls and one-line function bodies such as PrintTo. Side-by-side review, narrow editors and diffs are awkward, and the files do not match what the project's formatter now produces. The initial-data tests, along with the builder and phonebook code, should be reformatted to the narrower width with the formatter's current settings. Nothing about behaviour, expectations or test data may change. It must be purely a layout change.

The initial-data test file is built around large literal tables: the expected ten network-settings lines per case, the 27-line administrator record, the rating names, the per-rating word, site and group counts, and the helper lines joined with Tab. Most of these were written on long lines that pack many QStringLiteral values together. The helper create() packs CreateInitialData's arguments, including a capturing lambda, onto two wide lines. PrintTo for QString is a single-line function body, while the QStringList overload next to it is already spread over several lines.

The cause is simply that the code was laid out for a wider column limit than the one the project now wants, or by hand before the formatter settings were settled. Nothing is functionally wrong. The cost is readability: long expected-value tables are hard to compare entry by entry, and any later edit to one of them produces a wide, noisy diff line.

I would rather run the formatter over the affected files than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. Letting the tool decide also settles small questions consistently. Short one-line function bodies such as PrintTo get expanded. Long braced initializer lists are either bin-packed under the narrower limit or put one element per line. Long boolean conditions break after the && operator. A ternary that no longer fits breaks before its colon. The same pass has to cover the builder, with its helper lambda, writeStream call and userFiles if-statement, and the phonebook source and its tests, so that the tree ends up uniform rather than only this file.

The edge cases are the places where reformatting could quietly change meaning or hurt readability. String literals must not be split or merged, because many are exact expected values such as "Wsony playstation\t0" or the RAS error message. The formatter leaves literal contents alone, but I still need to check that no concatenation order changes in the helper-path expectations. Trailing comments, such as the "no entry for a LAN" note, need to stay attached to their statement even when the expression is pushed to its own line. Tables that relied on manual column alignment, like the counts array and the rating names, lose some of that alignment, and I should accept that rather than fight the tool with exceptions. The cases table ends up with its first entry one value per line and the others packed, which looks uneven, but it is what the tool produces and I won't special-case it.

Besides this test file, I need to check that every other file touched by the pass still compiles and that no file was missed in the sources and tests that share these conventions. If the formatter's settings themselves need adjusting, that belongs in the same change so the result is reproducible.

For verification, the existing suite is the check, since no behaviour may change. The InitialData tests, covering the system file contents, owner-only permissions, dial-up entry handling and failure cleanup, must pass with identical expectations, and so must the phonebook tests. Beyond that, running the formatter again should report no further changes, which shows the layout is stable.